The requester tests are not laid out the way the project's clang-format style produces. Running the formatter rewrites parts of this file, so formatting noise shows up next to real edits and any format check would probably flag it. The file should match the formatter's output exactly, with no change to what any test does.

Two places differ from what clang-format emits. In the fixture's `Helper`, the script passed to `programs.Script` starts on a new line after the program name instead of beside it, with the later literals lined up under it. In `AnAnswerThatCannotBeCollectedIsNo`, the declaration `struct sigaction ignore {}, saved {};` is written in a way the formatter does not keep. Its output for that line, with a line break inside the empty braces after `ignore` and `saved{}` written tight, looks odd. I am taking it as is rather than hand-tuning it. I could split the line into two declarations or fence it with `clang-format off`, as a long key table elsewhere is being fenced. But the goal here is a file the formatter leaves alone, not a restyle of the test. Splitting the declaration would be a separate edit that the formatter does not need.

Nothing changes in meaning. The concatenated shell script text stays byte-for-byte the same, and both sigaction structs are still value-initialised before `sa_handler` is set. Other test files are getting the same formatting pass. To check, I will run the formatter again and confirm it makes no changes, then run the requester tests, which should pass unchanged.